`format_decimals` breaks for very large values rounded to places well above a double's precision, such as 1e100 to tens, 1e200 to thousands or near `DBL_MAX`. The output should be the value's shortest round-trip digits followed by zeros, for example "1" and then 100 zeros, not noise digits or a truncated string.

Right now, when at least one digit is kept, `format_decimals` calls `std::to_chars` in scientific form with precision `digits - 1` into a 64-byte `buf`. For 1e100 at -1, that asks for about a hundred significant digits. That is more than `buf` holds, so the call probably fails with value_too_large. Even with a bigger buffer, it would spell out the exact binary expansion of the double rather than the 1 and zeros a reader expects.

My fix is to first take the shortest scientific text. I count its digits by taking the position of 'e' and subtracting the sign and the decimal point, which is present only when e > 2. I use that text whenever it has no more digits than are kept, and fall back to the fixed precision only when real rounding happens. That keeps every `to_chars` result at 17 digits or fewer.

Just growing `buf` would still produce noise digits, so it doesn't solve the problem. I'll also simplify the "-0" check to `std::signbit` alone, since a negative v already has its sign bit set.

The tests should pin down exact strings for 1e100 at -1, 1e200 at -3, -2.5e300 at -2 and -DBL_MAX at -1. Together they cover one-digit and multi-digit mantissas, negative values, and the largest finite double.